When the ledger store fails while counting lines through an existing cached pass, the error escapes the count request instead of being handled. The count should still be answered from a regular query, and a failed count must not leave partial results that later counts trust.

Today GetCount checks for an existing LedgerPass for the scope. If the display code is a multiple of 10000, it returns pass->Count directly. Count probably triggers CountLines lazily, and CountLines runs store selects that can throw StoreError. Nothing here catches that, so the error leaves GetCount. There is a second problem in CountLines: it sets counted_ to true before the loop. A failure partway through therefore leaves the pass marked as counted with partial counts_, and later calls would return wrong numbers.

I will wrap the cached path in a try. On StoreError I report it through StoreFailure and call LedgerPass::GiveUp on the scope, which probably drops the pass so it is not reused. Then execution falls through to the existing LedgerQuery path, so the caller still gets an answer. I prefer this to returning an error code, because the query path already computes the same count. In CountLines I clear suspense_ and counts_ first and set counted_ only after the loops finish. A test should make the store throw during counting and check that GetCount still returns kOk with the query-derived count. It should also check that a retry does not use stale partial counts.